The object portal test fixture has no object whose sides refer to surfaces that share one texture through two different surface ids. Because of that, no test checks how the loader or renderer deals with two distinct surfaces showing the same texture. A fixture object for that case is wanted.

The doc comment on write_object_portal describes which objects the fixture portal holds: 0x01000001 with its keyed triangles and side cases, 0x01000002 which cannot be read, 0x01000003 with no polygons, and two setup records. None of them covers two surfaces that point at the same texture, so dedup or caching keyed on texture rather than surface id goes untested. I am adding an object 0x01000004 with the same geometry as 0x01000001, but whose sides name only 0x08000002 and a second surface, 0x08000005, that shows the same texture. That keeps the geometry familiar and isolates the texture question.

The writer in the implementation file has to emit this object and the new surface 0x08000005. I should check that 0x08000005 does not collide with surfaces the comment already lists. Tests should pin down that both surfaces resolve to that texture, and that they stay distinct wherever surface identity matters.